Our frameless dialogs each set Qt::WA_TranslucentBackground by hand. That means how they look depends on a scattered, copy-pasted attribute call. Give them all one shared, consistent frameless appearance that is set up in one place, so that changing the look later does not mean editing every dialog.

DataRecoveryWidget's constructor runs setupUi and attaches WindowMove. It then calls setAttribute(Qt::WA_TranslucentBackground) directly, before it sets WA_DeleteOnClose and the frameless, stay-on-top flags. The same single translucency call appears in ConfigDialog, FeedBaceDialog, DataSynchronizationDialog, SetExamTime, SelectSubjectsDialog and YtRadioExamForm. That repetition is the problem: any tweak to the frameless look, whether it is a fallback for platforms without compositing or extra attributes, would have to be repeated in each of those files.

I'm routing the appearance through a shared FramelessLook::apply(this) in widgets/FramelessLook.h and calling it where the attribute used to be set. I'm not folding it into WindowMove::attach, because YtRadioExamForm doesn't use WindowMove, and dragging and appearance are separate concerns. The call stays before setWindowFlags, as before. Whether apply behaves well when flags change afterwards needs a check, since setWindowFlags can recreate the native window. A test should confirm that each dialog still ends up with the translucent attribute, or whatever apply sets, and that it still renders frameless.